Several storage source files each carry their own private copy of the same "look up a column in a SQLite row" helper. The copies have drifted. Most treat a column holding SQL NULL as absent, but the one used by the measurement code returns NULL values as if they were present. As a result, a NULL `timestamp` or `data` column is handled differently depending on which file reads the row. I want one shared lookup, used everywhere rows are read, that treats missing and NULL columns the same way. That keeps the rule in a single place and stops the copies from drifting again.

Today the database queue code, the raw-events metadata code, the event-aggregates code and the measurement code each define a function named `columnOf` in an anonymous namespace. Three of the four are identical. They find the column in the `MSRSqliteRow` and return nullptr when the key is missing or when the value holds `MSRSqliteNull`. The copy in the measurement file only checks for a missing key. When a column comes back as SQL NULL, it hands back a pointer to the `MSRSqliteNull` value.

The root cause is duplication. Each file needed the same small accessor and wrote its own, so nothing kept them aligned. Fixing only the measurement copy would repair today's inconsistency but leave four definitions to drift again.

I'll add a single free function, `MSRSqliteColumn`, next to `MSRSqliteInt64` in the SQLite store source. Rows and values are defined around there, and every caller already depends on that layer. Its body will be the NULL-aware version. A static member of `MSRDatabase` would not fit, because the measurement code and the aggregates helpers use it outside that class. A free function beside the other value accessors is the natural home. It also needs declaring wherever `MSRSqliteInt64` is declared. I still need to confirm every calling file includes that header. Then each local `columnOf` goes away, and every call site switches to the shared name with the same arguments.

The edge cases are mostly in the measurement file, whose behaviour actually changes. `integerColumn` currently receives a NULL value and falls through the `int64_t` and `double` checks to whatever it does afterwards. It will now get nullptr and return `std::nullopt` at the first check, which is probably the same outcome. The `timestamp` lookup in `rawEventsWithMetadat…` changes more visibly. A NULL timestamp used to pass the `!time` check. Now it counts as missing, so the row takes the `report` path alongside a missing rowid or blob. That seems to be the intended meaning, but I should look at what that path does afterwards so the change in handling is deliberate. The `data` lookup is effectively unchanged, because `get_if<MSRSqliteBlob>` already yielded nullptr for a NULL.

In the files that already had the NULL-aware copy, behaviour stays the same. That covers the bundle decode and `retry_count` and `rowid` handling in `queuedBundleFromRow`, the daily-count `number` lambda, `queryMeasurementConfig`, the metadata readers, and the `int32Column`/`doubleColumn` helpers. Their lookup logic is the same, only now shared. `isNumber` and the fallback values stay as they are.

A test should pin down the helper's three cases: a missing key returns nullptr, a `MSRSqliteNull` value returns nullptr, and a present value returns a pointer to that value in the row. One case should cover the measurement path, where a raw event row with a NULL timestamp is treated like one whose timestamp column is absent. The existing aggregates and queued-bundle tests, if they cover NULL columns falling back to defaults, should keep passing unchanged.